If extracting the weather archive is killed right before a finished weather file is renamed into place, a hidden temporary file is left in the weather folder. Nothing recognises these leftovers, so they pile up. A later run should be able to tell such leftovers apart from real weather files and from anything else in the folder, and deal with them.

ExtractWeatherArchive writes each entry to a file made by mkstemp from a template of "." plus the entry name plus ".XXXXXX" in the target folder, then renames it into place. A kill between creating that file and the rename leaves it behind. The test preload can now force exactly that with DRESKA_KILL_AT_RENAME_IN. To find these leftovers I need a test that matches the template exactly and nothing looser. So I pull the count of unique characters into kUniqueChars and build the template from it. That way the writer and the matcher cannot drift apart.

IsWeatherScratchName accepts a name only if it starts with '.', is at least 2 + kUniqueChars long, and has a '.' exactly kUniqueChars + 1 from the end. The last kUniqueChars characters must all be alphanumeric, which is what mkstemp fills in. What sits between the leading dot and that separator must pass IsPlainWeatherName. The length floor keeps the index arithmetic in range. A name like "..XXXXXX" leaves an empty middle, which IsPlainWeatherName should probably reject, but I need to check that. The caller, probably a cleanup pass over the weather folder before or after extraction, still needs to be written or checked. Tests should cover a killed extraction followed by a rerun that leaves no scratch files. They should also check that a real ".met" file, a dotfile with the wrong suffix length, and a suffix with non-alphanumeric characters are all left alone.